Several imprint paths build the same "Error converting instruction at: …" message by hand, so they can drift apart. Loading a program or embed file also goes through a header that no longer fits where the loading code belongs. Imprint failures should be reported one consistent way, file loading should come from the disk-side loader, and the embed pseudo-op's handling of an offset past the end of the file should be tidied.

Right now PseudoOpData::Imprint spells out ReportLineError with "Error converting instruction at: " plus address.Format(true) when the address is unknown or the buffer would run past 0x10000. PseudoOpFill and AsmInstr6510::Imprint do the same thing in several places. I want all of them to call one shared ReportImprintError(program, *this), so the wording and the position data live in one spot. This also matches the move away from LineMessage setting loader context, since messages now carry their own position. I probably still need to check what text the shared helper produces, because test expectations that match the old string may need updating. LoadProgramFile is moving out of image/program_io into d64/program_load, because it relies on D64 image specs and PC64 files. So this file's include changes, and so do the include lines in the tests and the fuzz harness.

In PseudoOpEmbed there are two early returns with the same "No data read from file" message. I will fold them into one: take becomes 0 when offset >= file.Size(), and otherwise it is the minimum of length, the bytes remaining and ProgramFile::kMaxSize. The single take == 0 check then covers both cases. A test should check that an offset equal to the file size, an offset beyond it, and a zero length all still report "No data read from file".